When a record start/stop reply arrives for a window number that no longer names a live window, for example after the window's video was closed, the handler still updates record-button state on a widget. Replies for windows that no longer exist should reach no widget at all.

In OnReply's record branch I take the slot lock and look up the window with GetWndInfo(SlotOf(window, kOpenerLive)). If it exists, I set bRecording and, if it has one, note its partner. After the lock is released, the code only checks ops and then emits button state. With partner at -1, the emit probably goes to the window number taken straight from request.nParkId. So a payload naming a closed or unknown window still drives EmitSetWndBtnState on some widget.

I'll record whether the lookup found the window, set under the same lock, and break early when it didn't. That keeps the emits outside the lock as they are now. I won't re-query after unlocking, which could race. The test should close a window, feed a REQ_RP_STOP_RECORD reply for it, and assert that EmitSetWndBtnState is never called and that the slot state is unchanged.